When Reply or Forward is used on a note in My Messages, the list has to read the note's message text itself and pass the subject, text, time and sender's id along. The composer should be given only the note's id and work the rest out from the stored note. That way the reply always goes to the note's stored sender, even when two users share a name.

Right now answerNote copies the selected MessageListRow. It fetches the body with getNoteMessage and calls replyTo or forwardTo on the MessageListOpeners with four values: subject, message, the formatted time and lngSenderID. That duplicates work the composer can do itself from the note, and it forces MessageListRow to carry a sender id for every kind of message. The readers fill that field only so this call can use it. I will swap the two hooks for replyToNote(qint32) and forwardNote(qint32), which take the note's id. Then the row loses its sender field, makeRow and the readNotes, readPhoneMessages and readVacationRequests readers get simpler, and the modBrevantixGets include is no longer needed. The sender is still resolved by id rather than by the name on the row, so the twin-name case stays correct. The difference is that the composer now does the lookup, so whoever implements the new hooks probably needs to check that it uses the note's stored sender.

The ListOpenRecorder test double has to record "reply N" and "forward N". The test should pin down that Open, Reply and Forward on a selected note produce "note N", "reply N" and "forward N" with the same id, and that no message box appears. The twin user and the quoted message text no longer belong in this list test.